The app is a Qt build that runs off the Mac, yet its wording still talks about "this Mac", "Show in Finder" and "⌘V". On other desktops those words are wrong or confusing. The user-facing strings should speak of "this computer" and "Ctrl+V" instead, so the wording fits whatever machine runs the app.

The share inspector tests pin the current strings exactly. The receive-link note in the inspector reads "…nothing from this Mac. Files land in Received.", and the Wi‑Fi notice title is "Connect this Mac to Wi‑Fi". These strings live in the widgets, and the pairing panel's no-address page builds the same title. So the wording has to change at the source, and every test that compares text has to change with it. A partial rename would leave the app saying "Mac" in some places and "computer" in others.

In this file I only update the two expectations. The inbox note keeps its exact structure and changes only "Mac" to "computer". The Wi‑Fi title becomes "Connect this computer to Wi‑Fi". Because the note string grows longer, I rewrap the EXPECT_EQ call; the test logic stays the same. Elsewhere the sidebar status line, the pairing notification body, the download 404 text, the default presence name ("this computer") and menu and footer hints ("Show in Folder", "Ctrl+V") change together. The tests should keep comparing the full strings so any stray "Mac" gets caught.